An ability's "spell_particle_config" is JSON text inside a string. Today it is parsed whatever its size, on the main thread, when the ability is read, so an oversized string can stall a frame. Text past a fixed bound should be dropped as "no configuration" with a warning, and never parsed. The ability itself should still read. Separately, every consumer of a resultUseAbility result should share one read of it rather than each parsing and reading the payload again.

readSpellParticleConfig hands the member's text straight to core::parseBoundedJson, with no check on its length first. A real configuration of three stages of fifteen overrides takes a few hundred bytes, so I'll add a header constant of 64 KiB, far above that and small enough to parse within a frame. Text over it returns nullopt after one core::kWarn log that gives the size and the bound, and the parse is skipped. The comparison is strictly greater-than, so text of exactly the bound still parses. The test should pad a small valid object out to the bound, to one byte past it, and to a few megabytes. For each it checks that the ability still reads, that the config is present only at the bound, that the bounded-parse counter goes up only in that case, and that exactly one warning line appears for each rejection.

For the use-ability read, I'll add readUseAbilityPayload. It wraps the payload in PayloadJson, so JSON text gets parsed, and an unparsed payload's error is returned as the read error. Otherwise it calls readUseAbility. The router can then read once and pass the one record to World::applyUseAbility and to VisualEffects::onUseAbility. VisualEffects::onResult no longer reads resultUseAbility itself. How the router is wired still needs a look.